In the BorrowedLevelsMatchSeparateWork test, a single-line `if` puts the parent-edge assertion on the same line as its condition. The spanner branch just below it uses braces. This is a readability and style cleanup: the checks in that loop should be written the same way, and the test's meaning must not change.

Inside the per-level loop of BorrowedLevelsMatchSeparateWork, the test compares each level's MinRatioOracle. When `p.tree()` is set, it checks that `parent_edge` matches `q.tree()->parent_edge`, tagged with `at`. That check is a braceless one-line `if`, while the `p.spanner()` check right after it uses a braced block. The mix makes the loop harder to scan, and the braceless form invites mistakes if another assertion is added later. I'll give the tree check a braced block like the spanner one. The condition, the EXPECT_EQ and the `at` tag stay exactly as they are, so behaviour does not change.

The spanner-test file gets a related tidy-up: its repeated spanner comparisons move into a helper, expect_same_spanner. Here a helper isn't worth it, because it is a single assertion. No new test is needed. The existing test should simply still pass, with the same failure messages as before.